When exporting to a map and tile set, a user can pick a tile set name whose full path is longer than the map can record. The export should refuse it up front, with a clear error, leave no files behind, and keep the project pointing at its previous tile set.

Today WriteNewTileSet swaps in the chosen name with a .zp extension, makes the path absolute with MakeZpPathAbsolute, and goes straight to MakeNewZP. Nothing compares the path's length with what the map can store. So a tile set with a very long path is probably written to disk, and the map then cannot name it. On failure the function already restores oldPath, because the project still belongs to the old tile set. I want the new check to reuse that same exit.

I check the length after MakeZpPathAbsolute, since the absolute path is what ends up in the map. The limit is MaxStoredPath, and a path longer than that is refused. I report it through FailSave with a message saying the path is longer than 255 bytes. That branch falls through to the restore and returns false, so no .zp is created.

A test should pick a name about 240 characters long inside the temp directory. It should check that the export fails, that neither the .zp nor the .zm exists, and that ZpPath is still empty.